Date arithmetic and date-part functions in the SQL layer are slow on large tables. Every row's date passes through Qt's calendar code even when the value is already a plain stored date text. This affects the date-plus-number and date-minus-date operators, the untyped "+" and "-", and DatePart. The interval name given to DateAdd, DateDiff and DatePart is also converted to a QString and lowercased again on every row. These queries should run noticeably faster. Results, error messages and trimming behaviour must stay exactly as they are now, including for non-ASCII input and for dates outside years 1 to 9999.

Today fnDatePlus, fnDateDiffDays and the date branches of fnAdd and fnSub all call dateOf on their operands. That builds a QDateTime, which can mean a full parse of the storage text. They then turn it into a serial with ToSerial, do the arithmetic, and, where the result is a date, go back through FromSerial and resultDate. Each row therefore pays for at least one QDateTime construction, and usually two conversions. fnDatePart also goes through dateOf before it reads the year or month. On top of that, intervalOf receives textOf(a[0]), so every row allocates a QString, trims it, lowercases it and compares it against ten literals.

The arithmetic really only needs a serial number. The storage form can be turned into a serial without Qt's calendar. The companion date module is gaining PartsOfStorage, SerialOfStorage and SerialToStorage, which are built on civil-day algorithms. So I'll add a serialOf helper. For SQLITE_TEXT values it first tries SerialOfStorage on the raw bytes from sqlite3_value_text and sqlite3_value_bytes. If that fails, or the value is not text, it falls back to dateOf and ToSerial. That keeps every other accepted form working. A matching resultSerial writes the storage text into a 20-byte buffer through SerialToStorage. When that returns 0, meaning the serial is not a date of years 1 to 9999, it falls back to resultDate(FromSerial(...)), so out-of-range results behave as before. The callers switch to these helpers and subtract the serials directly. The type-mismatch error paths keep their exact messages.

I considered caching parsed QDateTimes per text, but a cache still allocates and gets few hits on distinct rows. Reading the bytes directly is simpler. The header promises that SerialOfStorage matches ToSerial(ParseStorage(..)), so the results should be identical. That equivalence is the main thing to test. It should cover a plain yyyy-MM-dd, a full timestamp with a T or a space, February 29 in leap and non-leap years, and serials just outside 1 to 9999.

For DatePart I'll read the parts straight from PartsOfStorage when the argument is text and the interval is anything except Weekday or Week. Those two depend on the first-day arguments, so they stay on the existing path. Quarter is (month - 1) / 3 + 1, and DayOfYear comes from dayOfYear(). If the parse fails, the code falls through to the old dateOf path. That keeps invalid dates like 2023-02-30 producing the same TypeMismatch error as before, provided parseParts rejects what QDate rejects. Its comment says it does, but it still needs a check.

intervalOf will take the Val directly and match against a static table of QByteArrayView names. The subtle part is trimming. QString::trimmed strips Unicode whitespace such as the ideographic space, and QByteArrayView::trimmed does not. So the fast byte path is used only when every byte is ASCII. Anything else goes through textOf(...).trimmed().toLower().toUtf8(), so " D " and a name padded with U+3000 resolve the same way they do now. Non-ASCII letters cannot match any of the ASCII names anyway. The error text for a bad interval still uses textOf(a[0]), so messages don't change. I need <algorithm> for std::all_of.

Tests should pin down several things. Date plus and minus results must be byte-identical to the old path for storage texts and for non-storage inputs such as numbers or other date formats. Behaviour at year bounds must be unchanged. DatePart must be correct for every interval on stored texts, and invalid stored dates must still report a type mismatch. Interval names must be matched case-insensitively with ASCII and Unicode padding, and an unknown interval must still produce BadInterval.